The vehicle edit dialog fills in Year, Make, Model, Type, Cylinders and Doors from the VIN when the user leaves the VIN box. But that only happens while the dialog is visible. If focus leaves the VIN box while the form is hidden or closing, no decode takes place. This can happen, for example, when the form is finished from the keyboard without tabbing out first. The descriptive boxes then keep stale or empty values. Leaving the VIN box should always try the decode. As before, a VIN that fails to decode must leave the user's typed values alone.

Today the dialog installs an event filter on txtVin. On QEvent::FocusOut it calls txtVin_LostFocus, but only when isVisible() is true. txtVin_LostFocus copies the six text boxes into an inventory::VinBoxes6 and passes it with the VIN to inventory::DecodeOnLeavingVin. It writes the boxes back only when that call reports success. So the only thing stopping a decode on a hidden dialog is the visibility check. A focus-out that Qt delivers while the window is going away, or before it has been shown, is dropped silently. Probably the user hits this by accepting or closing the form while the caret is still in the VIN box.

The fix is to drop the isVisible() condition so every FocusOut on txtVin runs the decode. I prefer that to hooking hideEvent or cmdDone_Click to force a decode. Those would duplicate the trigger and miss other ways the form can hide. The decode is already guarded by DecodeOnLeavingVin's result, so running it more often changes nothing when the VIN doesn't decode: the user's typed values are not overwritten. Writing into line edits on a hidden widget is harmless in Qt. I still need to check whether cmdDone_Click reads the boxes before or after the focus-out arrives. If it reads them first, the late decode updates the widgets but not the saved record, and that would need a separate fix.

While I'm here, I'll move txtVin_LostFocus and cmdDetails_Click up next to VinChk so the VIN-related handlers sit together. I'll also put the cmdDetails click connection after the txtVin textChanged connection, so the Details button's enabling and its click handler read in sequence. These are different signals, so their order has no effect on behaviour. The comment about only a decoded VIN replacing user input goes away with the move. The behaviour it describes stays the same, because the early return on a failed decode is unchanged.

A test should set a decodable VIN, hide the dialog, send a FocusOut to txtVin, and check that the six boxes now hold the decoded values. A second case should use a VIN that does not decode, with hand-typed box values, and confirm they survive a focus-out whether the dialog is visible or hidden. A third case should confirm that clicking Details still opens the vehicle data view for the current VIN and returns focus to txtVin.